The template chooser shows one row per game. Some games now have revisions that open their own template files. A user cannot see which template a given revision will load, and cannot point one revision somewhere else without affecting the others. The hint under the path box is also out of date: it still says *ZORP* means the program folder, but templates now come from the data folders.

What is wanted:
- Each revision that opens its own template gets its own row, labelled with the revision and showing that template.
- A choice saved for one revision is stored under that revision's name.
- The hint explains *ZORP* and *SHIPPED* correctly.

Right now `LoadFilenames` in `frmTemplates` treats rows as standing for definition records by position. It refills the list only when asked, or when the record count no longer matches the row count. The record's revision rules play no part in building the list. So a game like Sonic 2, where `S2_REV00.ZORP` and `S2_REV02.ZORP` exist beside `S2.ZORP`, shows a single row. That row points at a path the REV00 and REV02 dumps never actually open.

Template resolution already knows the per-revision answer: `TemplateKey` takes an identity with a game id and revision, plus a check for whether a candidate file exists. I'll reuse it rather than guess file names in the dialog. For each record, I collect the distinct revision names from its rules and compute the key for each one, using `FileSize(AppFilePath(...))` as the existence check. If any key differs from the plain game id, the game gets one row per revision. Each row is labelled with the name and the revision, and its key becomes the settings name, so saving writes under `S2_REV02`. Otherwise the game keeps a single row keyed by its id.

The rule is deliberately "any revision differs", not "every revision". That way REV01, which falls back to `S2.ZORP`, still gets its own row. The user can then give REV01 its own path too. Because of this, the row-to-record mapping can no longer be by position. I'll keep parallel lists of game ids, keys and paths. The "refill when the count changed" test has to compare against the built list rather than the record count. Default, Save and Restore all probably need a look, so they read the key for the row rather than the record's id. Customise may need one as well.

A game whose only revision resolves to the id, like Sonic 3 here, keeps one row. So does a game whose revisions all resolve to the id. Duplicate revision names in the rules must not produce duplicate rows.

The label text changes to describe the data folders, *ZORP* and *SHIPPED*. It is long, so word wrap goes on, and the existing label test switches to a prefix check.

The new test writes a definitions file with three S2 revisions and templates for REV00 and REV02. It should pin down:
- the row labels;
- `templatePaths()`: REV01 shows `*ZORP*/S2.ZORP`, the others their own files, and S3 plain;
- that saving a custom path on the REV02 row stores exactly `{S2_REV02: path}`;
- that Default restores `*ZORP*/S2_REV02.ZORP`.